Keyboard users cannot do everything the mouse does in our windows. Some lists take a line only on a mouse click. One window reacts to the arrow keys, but it also reacts when the program selects a line itself, such as a search's find or a rebuild, as if the user had chosen it. Pressing Space on a line that is already selected does nothing. Enter in a list opened by double click presses the window's default button instead of opening the line. Option groups should tick the option the arrows reach. Page tabs should turn with Ctrl+Tab and Ctrl+PgDn from any control. Each window should have a Tab order that follows how it reads.

Today the only keyboard help for lists is a template, clickDaTastiera, that is local to the frmTabAltraFonte file. It hooks itemSelectionChanged and runs the click handler whenever no mouse button is down. That test cannot tell the user's arrow key from the program's own setCurrentItem: a search or a list rebuild also happens with no button pressed, so the handler runs for lines the user never chose. Space on a line the program has already selected changes no selection, so nothing fires and the user cannot confirm it. Because the helper lives in one window, the other windows have nothing like it. I want shared helpers in the controls file, whose header already lists the conventions every window follows.

The root of the list problem is knowing where the selection change came from. I'll keep a small event-filter object per list, TastieraLista, as a child of the list. It watches both the list and its viewport. It sets a "from keyboard" flag on KeyPress and clears it on FocusOut, MouseButtonPress and MouseButtonDblClick. sceltaAlClick connects itemClicked for the mouse. It also connects itemSelectionChanged, guarded by that flag and by the existing mouseButtons() check, and calls the handler only for a current item that is selected. A mouse click therefore runs once, through itemClicked, and not a second time through the selection change. Space with no modifier on a selected current item calls the handler directly and consumes the key.

sceltaAlDoppioClick has to share the same filter, because one list can have both a click rule and a double-click rule. So I find an existing TastieraLista among the list's children by dynamic_cast before making a new one. Both std::function members sit on that one object. Enter or Return with a current item calls the double-click handler, accepts the event and returns true. The key then never reaches the dialog, and no default button fires. If the list has no double-click rule, or no current item, Enter behaves as it does now.

For option groups, FrecceOpzioni filters KeyPress on each button. Down and Right step forward, Up and Left step back, and any other key passes through. It walks round the list with wrapping, skips options that are hidden or disabled, gives focus with a Tab or Backtab reason, and calls click() so the option is ticked and its handlers run. Tab into the group sends no arrow key, so it ticks nothing. The filter is parented to the first option, so it lives as long as the group. ordineTab only chains setTabOrder through the given widgets and skips null pointers, so a window can pass controls it may not have created. Qt's own focus chain should already pass over hidden and disabled widgets.

pagineDaTastiera adds QShortcuts on the tab widget's window with WindowShortcut context, so they work while focus is deep in a line edit. A line edit probably keeps Ctrl+Tab to itself today. Both Ctrl+Shift+Tab and Ctrl+Shift+Backtab are registered, because the shifted Tab can arrive as Backtab. The index wraps, and there is a guard for a count of zero. A window with two tab widgets would get ambiguous shortcuts, so it should use this helper once.

Next, frmTabAltraFonte drops its template and its QGuiApplication include and calls sceltaAlClick for lstFonte. The header gains the declarations, the forward declarations for QAbstractButton, QListWidgetItem and QTabWidget, and a convention line. Tests should pin down these behaviours. A program-made selection runs no click. An arrow key does. A mouse click runs exactly once. Space on a preselected line runs the click. Enter runs the double-click handler and leaves the default button alone. The arrow keys wrap and skip disabled options. Ctrl+PgDn from a line edit turns the page.